Test files each carry their own gtest printer for Qt types. The scan tests share one QString printer header, several dropdown and network test headers paste an identical inline QString printer, and the time picker tests define a file-local static printer for QTime. Two headers that each define the same inline printer cannot be included in one test file, and a fix to one copy misses the others. I want one shared home for readable QString and QTime failure output that every test uses. The time picker test fixture should also get a more specific name.

Today the time picker test file declares a file-scope static PrintTo(const QTime&, std::ostream*) that writes the time as HH:mm:ss.zzz, so a failing EXPECT_EQ on Time() reads as a clock value rather than raw bytes. Its sibling test for the watch and clock has the same static function, copied exactly. Separately, the network test header, the dropdown test header, the multi-column header and the grid dropdown header each define the same inline PrintTo for QString that wraps the text in quotes. The scan tests include a QStringPrinter header instead, reached by several different relative paths.

The duplication is more than untidy. Each inline copy is a full definition in the global namespace, so one translation unit that pulls in two of these headers, for example a test that uses both the dropdown and grid dropdown helpers, gets a redefinition error. The static QTime copies avoid that only by being file-local, and every new time-related test would need yet another copy. The fix is one header under the tests' support directory that provides the QString and QTime printers, included wherever they are needed. gtest finds PrintTo by argument-dependent lookup or in the global namespace, so the shared header should keep them at global scope like the copies it replaces.

I could have widened the existing scan QStringPrinter header and pointed the dropdown tests at it. That would make controls tests depend on a header inside the scan tree, and it would still need a QTime printer added to a file named for QString. A neutral support header keeps the name honest and gives scan, project and controls tests one shared include. The old scan header then probably needs no includers at all, and I still need to check whether anything else uses it before deleting it.

In this file the work is small. I include the shared header next to the editor helpers and drop the local static PrintTo. I also rename PickerWindow to TimePickerWindow, including its constructor and destructor and every use in the tests. The struct already sits in an anonymous namespace, so this is about reading the tests, not about linkage. Several pickers now have fixtures of this shape, and a name that says which picker it builds makes failures and searches clearer. The fixture's behaviour stays the same. It resizes the window, places and focuses the picker, settles, and flushes deferred deletes on destruction.

There are a few edge cases. The shared QTime printer must keep milliseconds, because the clock tests compare exact times, and the QString printer must keep the quotes so an empty or whitespace result is visible in a failure. Both functions must be inline, or defined in a way that allows one definition in many translation units, or the linker will reject the multiple inclusion I am aiming for. A few scan tests also reorder includes, and I need to make sure none of them relied on a side include that the old printer header brought in.

No new behaviour needs a test. The existing suites are the check. Every test that compared QString or QTime values must still compile and pass, and a deliberately failing comparison should still print quoted text and HH:mm:ss.zzz times. The small dragMove helper going into the editor event helpers alongside moveTo is independent of this and only needs to compile.